The sources, test files included, are formatted by hand and inconsistently. Include order, line wrapping, brace spacing and continuation indents differ from file to file. I want one uniform layout across the tree so reviews show real content changes, not whitespace noise.

In this test the includes are in no clear order. DossierExecutable.h comes before DossiersSysteme.h, which is probably the header under test, and the test-support header sits in a separate block after them. The ternary that fills mAnciennes in SetUp runs past the line length the rest of the code keeps to. Other files have the same kinds of drift: `Numeros{...}` next to spaced braces, arguments aligned under the open parenthesis, and long SQL literals on one line.

I'd rather run the project formatter over every file than fix them by hand. A manual pass would drift again, and the formatter can later be run as a check. After that, each file's own header comes first, followed by one alphabetically sorted block in which "../support" sorts before "platform". Reordering includes can break a header that isn't self-contained, so I need a full rebuild to confirm every header compiles in its new position. Splitting adjacent string literals across lines keeps the same concatenated bytes, and the literal containing "\xEF\xBB\xBF" has to stay split, or the hex escape would eat the following characters. Nothing should change in behaviour, so the existing tests must pass untouched, and a formatter dry run over the tree should report no remaining changes.